The tray icon code reaches into Qt's private platform interface to learn whether an X11 system tray is there and when it comes or goes. That ties the build to Qt's private headers and to an undocumented resource name inside the xcb plugin, either of which can go away with a new Qt release or a distribution's packaging. I want the icon to keep choosing between StatusNotifierItem and the X11 XEmbed tray exactly as it does now, including following trays that appear later, but using only public Qt and X11 interfaces. Any hidden hook that has to stay should say plainly why.

Today the XEmbed side of tray detection rests on two private things. xembedTrayRunning asks QGuiApplication::platformNativeInterface() for the "traywindow" resource of the primary screen, gated by onX11 checking for the "xcb" platform name. The constructor, on X11 only, connects the native interface's systemTrayWindowChanged(QScreen*) signal to followTrays by string signature. Both need the qpa header, so the build depends on Qt's private GUI module. The resource name and the signal are xcb plugin internals with no promise behind them, and a rename would fail silently, as a missing resource or a connect that never fires.

I mean to move this into a small object of the icon's own, an X11Tray member named xembedTray_, with a running() query and a changed signal. It needs to find the tray the way the X11 system tray specification defines it: through the owner of the screen's tray manager selection, and by watching that owner change. That is what Qt's XEmbed icon relies on too, so both sides should agree on whether a tray is there. Writing it against X11 directly removes the qpa include, QGuiApplication and QScreen from this file, and onX11 and xembedTrayRunning go with them.

The callers barely change. Shell_NotifyIcon on add, trayAvailable in its XEmbed and undecided branches, followTrays, and the waitForHost_ timeout all ask xembedTray_.running() in place of the free function. The preference stays the same: a StatusNotifierHost that is running wins at once. An XEmbed tray on its own starts the HostWaitMilliseconds single-shot timer in followTrays, because a panel seldom registers both protocols at the same moment. When the timer fires, XEmbed is chosen only if the icon still has data, is still undecided, and the tray is still there.

One edge needs care. The old connect to the native interface was made only under onX11, but I now connect to X11Tray::changed every time. So the object has to stay inert off X11: on Wayland or the offscreen platform, running() must return false and changed must never fire, or a Wayland session could end up with an XEmbed icon. Lifetime matters as well. xembedTray_ is declared before waitForHost_ in the header, so it is built before the constructor body connects to it. Whatever it uses to listen for selection changes must stop before the member is destroyed.

qDBusAddSpyHook stays. It is undeclared too, but it is exported as part of Qt D-Bus's interface-versioned public API, and it is the only way to get the coordinates of a host's ContextMenu(x, y) call: Qt's item turns that call into an activation and drops the position. I'll widen its comment to say this and to say what would make it unnecessary, namely a StatusNotifierItem and menu of our own. That way the next reader does not try to remove it as part of the same cleanup.

A test should pin down the decisions rather than X11 itself. With no host and no tray, trayAvailable is false. With a tray alone, followTrays starts the wait and the timeout creates an XEmbed icon. A host that registers during the wait stops the timer and wins. When the platform is not xcb, the tray never reports running, even though the connection is made regardless.